The document picks out joint systems by their position in its joint and drawing lists. SelJoint, GetJoint and SetSelJoint all take a list index. Callers therefore have to turn a system code into an index first, and anything reordered or missing in the lists silently points at the wrong joint. Selection and lookup should take the joint system's code directly, with "no system" as a plain value. The read-values tests should address each system by its code.

Right now this test file translates every system code into an index before touching the document. The bad-file cases call GetJoint(SystemIndexOfCode(c.system)). The limits loop passes system.index to SetSelJoint, GetJoint, layoutFor and LayoutFlagsOf. The document is moving to JointSystemCode throughout. GetJoint will search Joints for the joint whose GetType matches, and it returns null for kNone or for a system the list lacks. SelJoint becomes a code that starts at FirstJointSystem. LayoutFlagsOf and layoutFor take a code too and resolve the row with FindJointSystem. Once those signatures change, the index-based calls here stop compiling. Even if they still compiled, the index would be the wrong key.

I'll pass c.system and system.code straight through. I won't keep SystemIndexOfCode as a bridge, because that would keep the positional assumption alive in the tests, which is the thing being removed. The SCOPED_TRACE text already uses system.key.text, so the messages stay readable. Elsewhere, negative or out-of-range indices turn into JointSystemCode::kNone as the "nothing selected" case, so that is the edge case to think about. Both loops here only iterate real systems, though.

These tests still pin down the same behaviour. A value the page won't take is clamped on reading with exactly one warning naming the path. Every value at its page limits reads back silently for every system. Now that happens through code-based lookup, so a test failure points to a mismatch between a code and its joint rather than to list order. Other callers of system.index probably still need a look.